The chart summary in the main window shows the birth date as the C library's short date, "06/15/80", with a two-digit year in month-first order regardless of what the user picked. Charts reach back centuries, so "75" cannot tell 1875 from 1975. A date read in the Julian calendar is not marked, and a chart with no place name leaves an empty field between separators. The here-and-now chart also takes one calendar-change date for the whole world rather than the one for its place. The summary should show a four-digit year in the order from the USDateFormat setting. It should mark Julian dates and show coordinates when there is no place.

Today ShowChartSummary builds its date text from DateTimeString(h.BirthDate(), h.BirthTime()). That goes through YmdToDateString, which gives the locale's short date. Under the C locale this is "MM/DD/YY", and the existing test expects "06/15/80 " for a June 1980 chart. The year is cut to two digits, and the order ignores the USDateFormat setting that the user already has. The place text is the state name and the place name joined with a separator. When both are empty, the summary gets an empty slot and reads "; ;". SetHereAndNow hard-codes h.SetGregorianStart(1522.0101L) for every place.

The main fix is a single date-text routine in the calendar module. It produces DD/MM/YYYY or MM/DD/YYYY and keeps the module's existing replacement of impossible parts. It is driven by a process-wide order that LoadSettings sets from FSettings.System.USDateFormat, and the order is day-first until the settings choose. I could have asked QLocale for a short format and widened "yy" to "yyyy", as the atlas dialog's ShortDate does now. But that ties the order to the system locale and not to the user's own setting, and the summary, the atlas histories and the printer footer would still disagree. So ShortDate and the interpretation footer should both switch to YmdToDateString, and the QLocale uses there go away.

For the Julian mark I want a TLanguage helper, BirthDateTimeText(date, time, julian). It appends " " plus text 1277 when the horoscope's IsJulian() is true. If that text happens to be empty, it adds nothing, so the summary gets no trailing space. The language layer owns the translated word, which is why the helper lives there and not in the calendar module. When there is no place, the summary should fall back to LatitudeText and LongitudeText joined by a space. This covers people imported from far outside the atlas, who otherwise show a blank.

For here-and-now, the Gregorian start should come from FData->GregorianStartFor(state, place, h.BirthDate()). London should then give 1752.0914, the British change. The old fixed value, 1522.0101, was not even the 1582 papal date. I still need to check that GregorianStartFor handles a place whose zone has no recorded change.

The edge cases are years before 1000, a date on either side of a Julian cutover, and impossible parts. The calendar test covers the whole four-digit year with 12340101 → "01/01/1234" and the replacement with 20001340 → "16/11/2000". Because the order is global state, the calendar test has to restore day-first afterwards. The main-window test writes USDateFormat per case and resets FMain, so each Start reloads the settings.

The main-window tests should pin down several things. The existing summary assertion becomes "15/06/1980 " under the default order. A table covers 1875, 2026 and 1700 in both orders; 1700 with a Gregorian start of 1752.0914 must carry "(Julian)", and 1875 and 2026 with 1582.1015 must not. Another test clears StateName and PlaceName, sets 40°/30°, and checks that the summary has no "; ;" and contains "; " plus the two coordinate texts plus "; ". The first-start test should check that GregorianStart equals 1752.0914 at London, so the per-zone lookup stays in place.